A download is reported finished through oneDownLoadFinish as soon as its bytes are written to the file. Nothing forces them onto the disk first. After a crash or power loss, a download the caller was told is complete can be missing or cut short. A finished download should mean its bytes are durably on disk, and a failure to get them there should end it with errorfinish.

The contract comment in this header sets out when each signal fires. Right now replyFinished only checks that the downloader did not end the transfer itself, no network error, a 2xx status, the announced byte count, writes that did not fail and an intact file, and then it emits oneDownLoadFinish. The data may still be sitting only in the page cache. I mean to sync the file, through the shared Comm::syncFile helper, at the point where the reply and the writes have succeeded and before closeFile, because the handle is still valid there. A sync failure sets m_bWriteFailed, so it goes down the existing errorfinish path.

I only sync a download that has otherwise been received whole. Syncing a transfer that already failed would be wasted work. It would also create a new failure case for a transfer that is being thrown away anyway. The header comment has to list a failed sync as one more way to reach errorfinish, and it has to say that the success path syncs first. A test should check that a sync failure produces errorfinish rather than oneDownLoadFinish.